The grid editor has no way to insert or remove whole rows. To make room inside a table, or to drop a row, users have to retype or cut and paste everything below it. We want the spreadsheet keys to work: Ctrl with plus (or Ctrl+Shift+=) inserts as many empty rows as the selected block spans, above it, and Ctrl with minus removes the block's rows. Each should be one undoable step, and formulas should follow the moved cells. An insertion that would push cells past the last row should be refused with a warning.

Today addActions gives the menu undo, redo, cut, copy, paste and find, each with one standard shortcut. Every block edit goes through m_history as cell changes. Nothing shifts rows. The undo stack now offers moveRows, which builds a row command and reports false when an insertion is refused. The model also gains a rowsMoved handler, so the view should follow the shift. What is left is wiring this into the editor. Ctrl and minus already has one key, but insertion needs two, since on many layouts plus is Shift and equals. The existing add helper takes a single QKeySequence. I'll write a small companion helper that takes a list and calls setShortcuts, and put both entries in their own separated group before find.

insertRows and removeRows first call commitEdit, so an open cell editor lands before the rows shift. Then they take selectedBlock and return quietly when there is no model or no block. The count is last.row - first.row + 1. Only the row span matters: a block A2:C3 inserts two rows above row 2. When an insertion returns false, I show the SheetFull error through Messages::tell. Removal only fails when the stack drops an obsolete command, so that case needs no message, and I discard the result explicitly. I'm relying on moveRows pushing one command, so the step stays one undo entry and ends as a RowsEdit action.

The tests drive rows through the keys on a sheet where C1 sums A1:A3. They should pin down several cases. Removing B2 keeps the sum right and moves text up. Inserting inside the summed range extends the range. Removing a row a formula reads gives #REF! on the shifted formula. Row steps mixed with paste, type and clear undo and redo in order. A removal, and its undo, count as one action.